Opening a file set always resolves its data file name through a case-insensitive lookup before the first stat, even though the name as given nearly always matches. Opening should take the cheap path first and search by case only when that fails, so that opens stay fast.

Right now OpenFileSet builds datPath with filenames::withExtension(name, ".DAT") and then calls stat on it. That helper probably does a case-insensitive lookup of the file on disk, so every open pays for it. Opening speed now gets measured, so this routine cost matters. In practice the file almost always exists under the exact name plus ".DAT". So I want to try the plain name first. If that stat succeeds, it settles everything, and the lookup is needed only when it fails.

I keep the fallback because a file whose name differs in case still has to be found. After the fallback's stat, the not-found branch stays as it is, including its check for a missing index through withExtension(name, ".IX"). datPath becomes a std::filesystem::path so that it can hold either the concatenated name or the helper's result. I still need to check how its c_str() is used later in the function. Tests should cover an exact-case set opening normally and a set found only through a case difference.